The headless test backend cannot drive dialogs that use check boxes, yes/no questions, a file chooser or a timer. Clicking an automatic check box in a test leaves its check untouched. A dialog that asks a question or wants a file has no way to get a scripted answer. A dialog's timer never fires. The window-system backend is gaining these features, and the headless one should match it so that such dialogs can be tested without a screen. A test should be able to script the answers to questions, which file is picked, and when the timer ticks.

Today HeadlessBackend::CreateDialog records each control's visibility, enabled state and text. It flags automatic radio buttons so that HeadlessUser::Click can check them before delivering BN_CLICKED. Check boxes get nothing comparable, so a click only notifies. MessageBox records a box and returns IDOK. There is no AskBox, no ChooseFile and no SetTimer, and nothing lets a script make time pass.

For check boxes I follow the radio-button pattern. CreateDialog sets an autoCheck flag when the kind is CheckBox and the low style bits equal BS_AUTOCHECKBOX. Click then flips check between BST_CHECKED and BST_UNCHECKED before delivering BN_CLICKED, so the handler sees the new state, as the wx box does.

AskBox records the question with its yes and no labels, which means RecordedBox grows two fields and MessageBox has to fill them empty. I tell the observer and then call an optional on-question callback, so a test can act while the box is up. Only after that do I pop a scripted answer. With no answer queued it returns IDCANCEL, matching the wx side's wxCANCEL_DEFAULT. Any queued value other than IDOK also collapses to IDCANCEL, so the result is always one of the two. ChooseFile pops a queued path, or returns an empty CString to mean the user cancelled.

SetTimer only stores the interval. CreateDialog resets m_timerMs to 0, so a timer from an earlier dialog does not carry over. HeadlessUser::Tick refuses when the dialog has closed or when no timer runs, each with its own refusal text. Otherwise it clears the refusal, sends WM_TIMER to the sink and then delivers posted messages, as a real tick would. Tick reaches m_backend.m_timerMs directly, which works because HeadlessUser is a friend.

The test should pin down several things. Two clicks toggle the box checked, then unchecked. One scripted IDOK followed by an unscripted question gives IDOK and then IDCANCEL. Two Ticks give exactly two OnTimer calls. The recorded box carries the app name as its caption and "Yes" and "No" as its labels.